The library commands have three rough edges. When a build would make a library too full, the error is not reported the way other build failures are: as a file error naming the library and saying nothing was written. The text listing prints group names and captions from the file raw, so control characters in them reach the terminal. The JSON listing is printed directly to stdout instead of through the common JSON output path.

In RunBuild the CreateICL call sits in a try that only turns ELibrarySourceError into a FileError naming the offending source with "(nothing written)". An ELibraryFull escapes as-is, so the user gets a different kind of failure with no file named. I'll add a second catch for ELibraryFull. It has no source file to blame, so the natural subject is Options.Library, the library being built, and it gets the same "(nothing written)" suffix. I assume ELibraryFull offers what() like the other library errors, which is worth a quick check.

In RunList the text branch feeds ToUtf8 of GroupName and Caption straight to printf. Both come from the file being listed, so I'll pass them through Printable, which other commands already use for paths, to escape control characters. A short comment will say why. The quoting around the caption stays the same, and the %-6s and %-24s widths are kept. The escaped text may be longer than the raw text, which only affects the alignment. For JSON, `std::cout << json.dump(2)` becomes PrintJsonDocument(json), the shared JSON printer. I still need to check that it indents and ends with a newline the same way. Tests should cover a build that overflows the library, expecting the library's path and "(nothing written)" in the error, and a listing of a caption with a control character, expecting it escaped.